Some training pairs are refused with no explanation at all. A pair that is too short for one analysis window, or whose delay leaves too little audio or runs past the end, is rejected without printing anything. An empty pair gets no message of its own either. A rate too high to convert prints only "src_simple failed.", which says nothing about the cause. Every refusal should print an "error:" line that names the length, delay, rate and window involved, so users can fix their files. The 8000 Hz floor should be confirmed exactly: 7999 Hz is refused and 8000 Hz loads and resamples.

Today the unusable-pair test expects an empty output string for "shorter than a block", "delay leaves less than a block" and "delay beyond the end". The loader returns an unusable pair on those paths and prints nothing. Rate problems do get a line, but a 20 MHz pair only reaches the resampler and prints "src_simple failed." A user gets no clue that the rate is the problem, or what the limit is.

I want one specific line for each way the length can fail, checked in order. An empty pair says it "holds no samples". A delay at or past the length says the delay "is not shorter than the pair", with the length and rate. A pair shorter than the window reports its length, the rate and the window size. If a delay is involved, that message also says "after the delay of N samples". The "delay as long as the pair" case (1000 of 1000) pins the boundary: equality must fall under the delay message, not the window one. The window size must come from the real configuration rather than a fixed 512. The other suite expects a 769-sample window and a 2307-sample pair, so printing a constant would be wrong there.

For rates, I check the ceiling before calling the converter and name it: 11289600 Hz, which is probably the converter's largest ratio times 44100. I keep the "src_simple failed." line after the new one, so the expected output holds both, because that line probably comes from the converter wrapper, which still needs a look. The floor check stays strict "below 8000". Tests at 7999 and 8000 pin that exact edge against an off-by-one.

The resampling test adds 8000 Hz to its rates, so the lowest allowed rate is shown to convert cleanly to a 1 kHz sine. The other suite also needs its matching cases: Rate7999, the fuller Rate20M text, NoSamples, ShorterThanAFrame, DelayAsLongAsThePair, and an 8000 Hz folder that must load as usable. Any other caller that matches on the old bare "src_simple failed." text should still be checked.